The file has two text escapers, one for human-readable diagnostic output (`ShownText`) and one for JSON (`JsonEscaped`). They are near copies of each other, so any fix to one can easily be missed in the other. I want them to share a single implementation so they cannot drift apart.

Each must keep its current behaviour:
- `ShownText` writes stray bytes in the `\x` form and leaves double quotes alone.
- `JsonEscaped` writes stray bytes in the `\u00` form and backslash-escapes double quotes.

Their output must stay byte-for-byte the same as today.

`ShownText` and `JsonEscaped` both walk the input with `ForEachSequence`. Multi-byte sequences pass through unchanged. Single bytes go through a chain of checks: backslash, carriage return, newline, tab, the control range below 0x20 and 0x7f, and otherwise a literal copy. A stray byte goes through a local lambda that appends a prefix and two `kHex` digits. From what I can read, the two bodies differ in output in only two places. One is the prefix: `\x` versus `\u00`. The other is that only the JSON version turns `"` into `\"`. The JSON version also checks `\n` before `\r`, which is an ordering difference only. Apart from the reserved size, everything else is copied code.

I'll write one escaper in an anonymous namespace and give it a small style struct holding the byte prefix and a quote flag. `ShownText` and `JsonEscaped` then become one-line wrappers with unchanged signatures, so callers such as `PrintDiagnostic` need no changes. I'm choosing a plain data parameter over a template or a per-character callback because the variation really is just these two values, and a struct keeps the call sites readable.

The quote check has to come before the backslash check, and it must only fire when the flag is set. That way `ShownText` still prints quotes as they are. The shared body will be the one `ShownText` uses today, so I still need to confirm that its newline, tab and control-range branches match what the JSON version did. Otherwise JSON output changes without anyone noticing. Reserving two extra bytes in both paths is harmless.

Tests should cover:
- a stray invalid byte in each form (`\x` versus `\u00`);
- a double quote kept in `ShownText` but escaped in JSON;
- backslash, `\r`, `\n` and `\t` in both;
- 0x7f and a low control byte;
- a valid multi-byte UTF-8 sequence passing through unchanged.